When a caller passes the same frame object into the raw-file reader for several files in a row, the sample buffer gets thrown away and a fresh one is allocated for every file. Reading a burst of frames should keep and reuse the caller's buffer, so repeated decodes avoid needless reallocation.

In readFile, parseMetadata fills the frame, and the comment I am adding records that the metadata parse starts the frame afresh. So whatever sample vector the caller left in frame.cfa.samples is lost before decodeStripOfFile runs, and the decode has to grow a new buffer. I could change parseMetadata so it leaves the samples alone. But its fresh start is what keeps stale fields from an earlier frame out of this one, and it probably has other callers. The smaller step is in readFile itself. I move the vector out before the parse, then move it back only when decodeImage is set, so that capacity survives for the decode.

When decodeImage is false, the parse result is left as it is and the old buffer is dropped. A metadata-only read therefore carries no leftover samples. I still need to check that decodeStripOfFile resizes or overwrites the whole vector rather than appending, because otherwise old contents would leak into the new frame. The caller that times stages is moving its frame out of the loop to get this benefit. A test should read two files of different sizes into one frame and check that the second decode matches a decode into a fresh frame.